A player's items depend on the gameplay mode: adventure and workshop share one set, and creative keeps its own. When the mode changes, each player's live inventory has to be swapped with the set kept for the new mode. Today there is no single way to copy one inventory's slot ranges over another's. Without it, items could end up misplaced or carried across modes.

An Inventory keeps its stacks in one pSlots array, split into named ranges: backpack, action bar, temporary, equipment, vanity, pets, crafting output and crafting ingredient storage. Each range has its own getter. The per-mode player inventory component needs to copy a stored inventory over the live one and back. The two inventories may not be sized alike, so copying the raw pSlots array is wrong. The copy has to go range by range and map the slots of each named range onto the same range in the other inventory.

I'll loop over a static table of pointers to the range getters, so adding a range later means adding one entry. A range is skipped if it is empty or invalid on either side. Within a range, I copy up to the destination range's length. Destination slots past the end of the source range get makeEmptyItemStack(), so no stale items stay behind. The function is static, with a const source. I'll declare it in the header and document it there. Tests should check a shorter source range (the tail is emptied), a longer one (truncated to the destination), and an empty range (left untouched).